Several test files each hand-roll their own loop that pumps main-thread calls and sleeps while waiting for a condition, and each picks its own iteration count or time-out. The waits should behave the same everywhere, with one generous guard time-out that only catches a hang.

Today the test's runUntilTold lambda loops up to 5000 times. Each pass calls rtl::DrainMainCalls and then sleeps 2 ms, until failed.size() reaches count. It then returns whether the size equals count exactly. Other fixtures have the same pattern with different bounds: Pump with 20000 ms, a static PumpUntil with 15000 ms, a WaitIdle loop, and a line-reading loop of 1000 iterations of 10 ms. So the real budget differs from file to file and is easy to set too tight on a slow machine. I am moving these to the shared helpers in tests/support/Waits.h: PumpUntil takes a pump action and a condition and falls back to kGuardMs. This file also no longer needs the chrono and thread includes.

The exact-count check has to stay. I wait on failed.size() >= count and then, only if the wait succeeded, also require failed.size() == count. That way a surplus open-failure notification still fails the test instead of passing silently, which is what the original equality check pinned down. The lambda's result must keep the old meaning: true only when exactly count failures arrived before the guard ran out.